Remission and receipt documents accept any line quantity that is a finite number above zero, however large. A slipped finger, such as a quantity with twenty digits, goes through and is registered against the supply. Lines should obey the same quantity rule that the other entry screens now apply. When a number breaks that rule, the message should name the supply and say which bound was broken. Zero, negative and non-numeric quantities should keep today's message, so those cases read the same as before.

Today `documento_remision::cantidad` parses the text with `NumeroDeTexto`. It accepts the value if it is finite and above zero, with no upper bound. `Validar` uses it as a yes/no gate and always reports one fixed message: "La cantidad de %1 debe ser un número mayor que cero". Other places (returns, quick expenses) are moving to the shared `LeerNumero` with `ClaseNumero::Cantidad`, which carries both the value and a `falta` text explaining the refusal. I want this document to enforce the same limits, so I make `cantidad` return `LeerNumero(...).valor` and let that rule decide.

For the message, I add a helper that takes the line's text and name. If the rule gives no reason, or the text is not a number, or the number is zero or negative, I keep the old sentence unchanged. Users and existing tests know it, and "mayor que cero" reads better for a document line than a generic bound. Otherwise I reuse the rule's own `falta`. I drop its final period, insert " de " plus the supply name right after "La cantidad", and append ": el documento no se registró". This relies on the shared text starting with "La cantidad", so I should check that in the shared module. If the wording there changes, this insertion breaks quietly. The limit value is the reason I splice the text rather than write my own bound message: the limit value then lives in one place only.

A test should pin down four things. An oversized quantity is refused with `Falta::CantidadInvalida`. The message names the supply and keeps the rule's bound text. "0", a negative number and "abc" still produce the old sentence. An ordinary quantity still validates and registers.